In the score window, the "择优作曲" count box can be cleared or set to "0 首", yet clicking "择优作曲" still starts a run. It then uses whatever count the box last held, not what it shows. The action should only run the count the box visibly shows. While the box holds a count it cannot accept, such as 0 or nothing, the action should be unavailable until the count is fixed. This way users never compose a number of melodies they did not ask for.

Today the best_of_action_ handler emits composeBestOfRequested with best_of_count_->value(). A QSpinBox keeps its last valid value while the editor holds text it rejects. So with "0 首" or an empty box, value() still returns the earlier count and a run starts anyway. setComposeEnabled toggles the action and the box together, so nothing ties the action's enabled state to what is typed.

I want two guards. In the trigger lambda, I return early unless hasAcceptableInput() holds. Then I call interpretText() so the typed count is committed before I read value(). For the enabled state, I add updateBestOf(). It enables the action only when composing is allowed and the box's input is acceptable. That needs a compose_enabled_ member, set in setComposeEnabled, so the two conditions combine instead of one overwriting the other. The member and the declaration go in the header.

The trigger needs the enabled state refreshed on every edit. The spin box's own textChanged probably does not fire for text it rejects, so I would miss exactly the 0 or empty case. Instead I connect to the inner QLineEdit's textChanged, found via findChild. That is a little indirect, so it needs a comment.

The test should clear the box with select-all and delete, then type "0", nothing, "5" and "5000". For each case it checks that the action is enabled exactly when a run is expected, then triggers it. It should assert that 0 and empty emit nothing, that 5 emits 5, and that 5000 ends up as 500, both in the emitted value and in count->value().